The SVG canvas carries its own private routine for escaping text in diagram labels and the title, and it duplicates escaping that the report code already does. Another command-line source similarly keeps its own hex-digit parser. These copies can drift apart, so the same text may come out escaped differently in SVG diagrams and in HTML reports. The SVG output should use the project's common text-escaping behaviour, with no local copy to maintain, and diagram text and titles should stay correctly escaped.

Today SvgCanvas.cpp has an anonymous-namespace helper, Escaped, that turns &, <, > and " into entities and copies every other character as it is. Print uses it for each text element, and Svg uses it for the title element. The report code already has a shared HTML quoting routine, HtmlQuoted, declared in report/common/HtmlText.h. Keeping a second hand-written copy here means any fix to one will not reach the other. I will include that header, delete Escaped, and call HtmlQuoted in both places. The same cleanup applies to the address-fragment decoder, which will use HexDigitValue from timing/common/NumberReading.h in place of its local HexValue.

I could instead keep Escaped as a thin wrapper, or move it into a web-specific header. A wrapper adds nothing, though, and a new header would just create a third copy. SVG text content and attribute values follow XML rules, and HTML quoting of these characters fits them. The title goes into element content, not an attribute, so quote handling matters less there, but it does no harm. One thing I still need to check is whether HtmlQuoted escapes exactly the same set. If it also escapes the apostrophe, or leaves " alone, the SVG output changes byte for byte, and any golden-file tests of diagrams would need updating. I also need to confirm the web target links against the report/common library, or the build will fail.

Tests should pin down that a label or title containing &, <, > and " comes out in the SVG with entities in the text and title elements, and that plain UTF-8 passes through unchanged.